The console layer is one header that mixes reading input with formatting output, and it publishes its input buffer type and an input argument on every read. Programs only ever read standard input. Callers and tests should be able to depend on reading or on formatting alone. When output, input or memory fails, the program should say so and exit with status 1.

Today the console header declares an `Input` struct with its descriptor and byte buffer, the `StandardInput`, `DescriptorInput` and `TextInput` constructors, and an `Input&` parameter, defaulting to standard input, on every read. The formatting helpers sit in the same header. The `Read` template already passes `StandardInput()` explicitly, so the extra parameter buys the programs nothing. I want the reads to take only their targets and the buffer to become private. The header comment should also state that a failure to write, to read or to get memory prints one line on standard error and ends with status 1.

With reading and formatting in separate headers, this console test must include both in place of the old single one. Rows that built an input from text or a descriptor will probably need rework, maybe by feeding standard input through a descriptor with `unistd.h`. I also replace the `%s with %c` printf row with two `%s` values, because I no longer want this test to pin down `%c` with a char argument. It should still check that `%s` takes string views and that the other rows match printf.